When a message box or other dialog box closes over a window, the window's activation handler runs as if the user had switched windows. In the match input window this moves the focus away from where typing was going on. Closing a dialog box should leave the focus where it was. This matters so that data entry is not disrupted.

The activation hook registered through bijActivering fires when the window becomes the active window inside the program. The only case it suppresses is coming back from another program, and even then not when a child window hands the activation back through m_terugVerwacht. A QDialog or message box is a real top-level window. When it closes, its parent becomes active again, so the handler runs. Form_Activate then probably resets the focus. That is wrong, because the dialog box was modal to that window and the user never left it.

I plan to have the watcher remember whether the last window activated inherits QDialog, and to skip the activation handler for the window activated right after it. This matches how isKindvenster already excludes QDialog from child windows. I could track each dialog's close event instead, but a flag updated at each activation is simpler. It also covers dialog boxes that the code does not create itself.

The header comment needs to say that closing a dialog box is not an activation either. The test should open a QDialog over the owner, close it, reactivate the owner, and check that the activation count stays the same. The existing checks for child-window activation and for coming back from another program need to keep passing.